The SVG output test is harder to read than it needs to be. Its XML start-element callback spells out both the element name and the class for every shape it collects. The per-example checks spread a member-length count and a node-number count over several lines, using named temporaries and iterator pairs. The rules test also keeps a local copy of the row location only to stream it into each expectation. I want these tests shorter and plainer, so a reader can see at a glance what each expectation pins down. Every check must stay exactly as strict as it is now.

Right now the parser callback in ParseXml collects member-box rectangles into s.labels, node circles into s.dots, and the node-number or value text into s.label. Each test pairs the element name with the class, as in element == "rect" && cls == "member-box". The class names written by the SVG writer look specific enough to identify the shape alone. Testing cls by itself turns three two-line statements into one-liners. I need to confirm that the writer never puts "member-box", "node" or a class ending in "value" on some other element. If it did, the n lambda would read attributes that aren't there, and std::stod would probably throw instead of quietly skipping the element. The "node" test is an exact match, so "node-number" still does not feed s.dots.

In the per-example test, the member-number check counts undeformed member lines whose projected length is at least 1.0. Members viewed end-on collapse to a point and get no number. I'll name that predicate seen, add a short comment saying it excludes end-on members, and pass the line vector straight to std::ranges::count_if. The node-number check adds the text elements to the commas inside merged node-number text and compares the sum with NNODE. That maps directly onto std::ranges::count over svg.text["node-number"]. The file already relies on C++20 through ends_with, so ranges add no new requirement. Both expectations compare the same quantities as before, and the other expectations, such as the deformed-line and node-circle counts, stay as they are.

I'm not adding helpers or changing the golden data. Pulling the predicate into a named lambda beside its use keeps it local without creating a shared utility that only one test needs.

In the rules test, the const std::string copy of row.where exists only for streaming. Using row.where directly drops a copy and a line. The failure messages stay identical. Since no behaviour changes, the existing tests are the check: every example should still be well formed, the count equalities should still hold, and the rules cases should still pass.